When a data line cannot be read, the activity log shows one combined message, "Error in data (WHAT): TEXT", or "Error in data from NAME line N (WHAT): TEXT" for lines in a file. Scripts that watch the logs look for fixed words at the start of lines and miss these. Each broken line should give two messages. The first is the parser's own message: "Bad date from input: …", "Bad date/time from input:…", "Bad data from input, not numeric: …", or an "ERROR: in BuildDataArrayWide(N) …" / "ERROR: in BuildDataArrayNarrow(N) …" line in the session log when the line cannot be split. The second is "Error in data on line: TEXT (WHAT)".

Today `DataLineReader::ApplyText` writes a single activity message when `ApplyLine` returns a fault: "Error in data (" + the fault text + "): " + the excerpt of the line. `Report` does the same for lines in a file, with the name and the 1-based line number placed before the reason. The message says what is wrong, but it does not start with the words scripts look for. There is also no separate parser-level message, so a watcher that keys on "Bad date from input" or on an "ERROR: in" run-time line sees nothing.

I do not want to pack the parser wording into the one combined line, because the scripts match at the start of a line. So each broken line gets two messages. First the parser's own message, then the summary, which now puts the line text first and the reason after it in parentheses: "Error in data on line: TEXT (WHAT)". For files it becomes "Error in data from NAME on line: TEXT (line N: WHAT)". The file name also goes through `LogExcerpt`, so a long name is cut like the rest of the file's text. I will put the first message in a shared `ParserMessage(view, fault)` so both paths word it the same way. In `Report` I call it after the `FirstTime` check, so the once-per-line rule covers both messages.

The parser message depends on the fault kind. A missing field means the parser cannot take the line apart. That goes to the session log, not the activity, as "ERROR: in BuildDataArrayWide(9) WHAT" or the Narrow form; 9 stands for subscript out of range. A value that is not a number gives "Bad data from input, not numeric: " plus the field, at level 5. For a date fault I switch on `view.date.kind`. A one-column bad date/time gives "Bad date/time from input:" plus the field at level 7, with no space after the colon. A bad date or time gives "Bad date from input: D and/or time: T" at level 5 for narrow and 7 for wide. A settings problem that dates no line becomes a run-time error using `view.date.errorNumber`; for unusable date settings that is 13, a type mismatch. Each parser message in the activity is guarded by `log_.Logs(level)`, so a quieter session only gets the summary.

The function name in the run-time line and the narrow/wide level split mean the reader has to know which format it parses. I add a `Format { Wide, Narrow }` to the constructor. That is a signature change, so every place that builds a `DataLineReader` has to pass a format. I still need to find those callers. The class comment also has to describe the two messages and say that scripts rely on the leading words. For the not-numeric case I take the field from `view.fields[fault.column - 1]`, which assumes the column is 1-based and in range whenever the kind is `NotNumber`. I should check that `ApplyLine` guarantees this.

The empty line is an edge case. It counts as a missing field, so it gets the run-time line "ERROR: in BuildDataArrayWide(9) empty line", and the summary becomes "Error in data on line:  (empty line)" with two spaces, because the excerpt is empty.

In the line-parser tests, each broken-line case should carry the expected parser message. When that message starts with "ERROR: in ", the test checks that the session log has it and that the activity holds only the summary. Otherwise the activity must hold exactly the parser message followed by the summary. The test fixture probably already logs at level 7 for this to pass. `SCOPED_TRACE` on the line replaces the per-assertion `<< c.line`. The unusable-settings test should check the new summary form and the "BuildDataArrayWide(13)" log entry. The one-column date test should pin down the exact pair of activity lines instead of only checking that the summary is there.